In the command-line tool, `--yes` answers every question with yes, even the one that warns a forced update would wipe firmware the package does not carry, such as an NDX printer's DSP firmware. An `--output` path that can never be written is skipped silently after the printer has been flashed. So is one that names the package or the setup file itself. `replay` sends whatever a binary contains, even into reserved sectors or onto the wrong printer family. `search` does not say when a port is busy. I want each of these refused or reported before the printer is touched. `replay` should allow them only with `--force`.

Today the command-line message-box provider's `Decide` returns `IDYES` for any question as soon as `--yes` was given. That was fine while every question was some form of "force the update?". The update job is now going to remember the firmware entries the printer carries before it loads the package. If a forced save would drop one of them, it asks a further question that starts with `kForcedRemovalQuestion`. That question must not be swallowed by the same flag. I'll recognise it by prefix, using `rfind(kForcedRemovalQuestion, 0) == 0`, because the job appends the entry names and "Do you want to continue?" to it. On a terminal it is then still asked, even with `--yes`. Without a terminal, `--yes` keeps meaning yes, since nothing else could answer. `--no`, and having no terminal without `--yes`, still mean no.

The output binary is the second problem. The job currently writes it after programming and ignores failure. A typo in the output path, or an output that equals the package or `Setup.ini`, then either loses the binary or destroys an input. The job will check the path against its inputs before connecting. Those inputs are the firmware file plus any files registered on the worker. Nothing in the job knows which setup file the caller read. So the callers register it: `OnPrinter` registers the `Setup.ini` beside the program, and `Silent` registers `ini.Path()`. I'm adding a small `ProgramSetupFile` helper so that this path, `LoadProgramSerialPorts` and the new preflight all use one expression rather than three copies of the concatenation.

The job's own check would be enough for correctness. However, `OnPrinter` first opens a port or searches for the printer. It is better for the command line to fail on a bad output or package before any of that. So I'm calling `CheckFilesBeforeConnecting` with the setup file at the top of `OnPrinter` and returning its exit code unless it is `kExitDone`. I'm skipping it for `replay`. That command has no package or output to vet, and it checks its own file. The job-level check still covers silent mode, and probably the wizard too.

Replay gets `o.forceReplay`, passed to `ReplayOutputBinary`. The usage text and parser already need a `--force` option accepted only after `replay`. Refusing reserved sectors and a mismatched family is then the replay module's job. I'll need to look at how it decides the family from the file. In `Search`, I'm calling `NoteBusyPorts` after the search and before the printers are listed. That way a port another program holds is reported instead of just looking empty.

On edge cases, a refused forced removal happens after connecting and entering monitor mode. The job has to clear the output image, leave monitor mode and disconnect before failing with `kErrJobForcedRemovalRefused`, leaving the flash untouched. A failed output write now also fails the job even though the printer was updated. On the command line that means a non-done exit, and the `--verify` step is then skipped.

Tests should pin down several things. For a forced update of an NDX sim with a package lacking DSP firmware, answering yes then no should yield `WM_UPDATE_FAILED` with `kErrJobForcedRemovalRefused`. The last box should name `DSP_FLASH`, there should be zero erases, and the printer should not be left in monitor mode. A table of bad outputs also needs coverage: an uncreatable directory, the package itself, a protected setup file, and `/dev/full`. Each should fail with its specific code, with no monitor start and the setup file byte-identical. That replaces the old test asserting that an uncreatable output is skipped silently. For the command line, `Decide` still needs a case showing that `--yes` without a terminal answers the removal question yes, and that with a terminal it prompts.